When the command-line tool is saving, Ctrl+C does nothing, because cancel is turned off while saving. SIGHUP, SIGQUIT and SIGPIPE are not caught at all, and the user has no way to force a quick exit. I want all of these signals to cancel cleanly. A second Ctrl+C should end the program immediately, and leftover temporary files should still be removed.

Today TTerminalProgress stores the value from EnableStorno in stornoEnabled_. DispatchEvents only calls BtStornoClick when that flag is set and Interrupted() reports a signal. The quiet progress does the same with its own enabled_. So while an operation has switched Cancel off, as saving does, a Ctrl+C is only recorded and nothing acts on it. Only SIGINT and SIGTERM have handlers. I want a signal to press Cancel even where the window's button is off, and the operation itself decides whether it can stop. Both progress classes therefore ignore EnableStorno and drop their flag.

In the handler, a second signal removes the listed files and calls _exit(130). SIGPIPE is excluded from this, because it may fire on every write. SIGHUP, SIGQUIT and SIGPIPE join SIGINT and SIGTERM, with SA_RESTART set. The GUI side gains SIGQUIT too. Process tests should cover two things: a single signal during saving leaves no swap files, and a quick double Ctrl+C exits with 130.